When two runs of the stream-bin tests go at the same time, for example parallel jobs or two build trees sharing the binary directory, they use the same per-test scratch directory. Each run wipes and recreates it, so the runs break each other's files. Each run needs its own directory so the tests stay independent.

Today SetUp builds the scratch path from TARVIC_BINARY_DIR, then "test-tmp", "streambin" and the current test's name. It calls fs::remove_all on that path and then recreates it. Two processes running the same test therefore land on the same path, and one can delete the other's files in the middle of a test. The test name keeps tests within one run apart but does nothing between runs. Appending the process id from ::getpid() to the directory name is the smallest fix. A random suffix would also work, but the pid is deterministic within a run and readable when a directory is left behind. Using getpid needs <unistd.h>, so this stays POSIX-only, which is probably fine for this test target but is worth checking.

One cost is that leftover directories from earlier runs no longer get cleared, because each run removes only its own path. They may need occasional cleanup. The remove_all before create still matters in case a pid is reused. A check would be to run the binary twice at the same time and confirm both pass.